The transfer job is hard-wired to FTP. It holds an FTP connection directly and builds the "ftp://" display address by hand. Every result, step, error, endpoint and request it handles is an FTP type. The rule for which folder and file names may be sent also lives on the FTP connection class. That blocks adding another way of reaching the server without copying all of this. The upload, deletion and login paths should speak a protocol-neutral vocabulary, and the name rules should be shared. FTP behaviour, including refused input and the "already gone" deletion outcome, must stay exactly as it is.

Today FtpConnection's logIn, upload and remove return FtpResult, setEndpoint takes FtpEndpoint, and upload and remove take FtpUpload and FtpDeletion. They report failures through FtpFailure with FtpError and FtpStep values. Before any connection is made, the helper UnsafeInput rejects three things. A user or password with a line break or NUL fails at the Connect step. An unsendable folder fails at the Folder step. An empty or unsendable name fails at the caller's final step. Sendability is the static FtpConnection::isSendable, which rejects any character below 0x20 because libcurl refuses control characters in a URL path. The session state, the safe-upload code and the transfer job all share these FTP-named types. So anything that wants to talk to a remote has to know it is FTP.

I want the FTP connection to implement a general remote session. The shared pieces then become neutral: the result type, the error and step enums, the failure constructor, the endpoint and the upload and deletion requests. The transfer job would obtain a session through a factory rather than a member FtpConnection. It would ask the endpoint for its display URL instead of gluing "ftp://", the server name and slashes together itself. In this file the work is mostly mechanical renaming, with one real move: isSendable stops being a member of FtpConnection and becomes a free function in a shared remote-names header. SafeUpload's temporary suffix probably belongs there too, since it now includes that header and drops its local constant.

I could leave isSendable where it is and have other code call FtpConnection::isSendable. But that drags the FTP class into every transport that only needs the name rule. I could also alias the old Ftp names to new ones. That would keep two vocabularies alive and hide which code is really protocol-specific. A clean rename keeps the FTP-only parts visibly FTP, such as the session state, Lenient and the DELE command text. The neutral parts stop pretending to be FTP.

Behaviour has to stay put. The order of checks in UnsafeInput stays the same, and so do the steps it reports. logIn still passes the placeholder name "-" so only the credentials are judged. The deletion path still treats a 550 reply specially. It resets the folder, enters it again and uses the listing to choose between the refusal and GoneAlready. The reconnect wrapper stays around each operation. Once std::none_of leaves this file, the algorithm include can go. I still need to check whether the control-character comment about libcurl should be reworded in its new home, since other transports may have their own reasons for the same limit.

Beyond this file, the header has to drop the isSendable declaration and move to the new types. FtpSessionState's here, refusal, done and run change signatures, and so do SafeUpload's Store and StoreSettlingRefusal. The transfer job's constructor creates the session and installs the event pump on it. EndpointFor returns the neutral endpoint. Any remaining callers of FtpConnection::isSendable need a look and should switch to the free function.

Tests should pin the refusal matrix. A line break in the password fails as InvalidInput at Connect without connecting. A control character in the folder fails at Folder. An empty name fails at Put for uploads and at Delete for deletions. The free isSendable rejects characters below 0x20 and accepts ordinary names. The display URL produced through the endpoint should match the old hand-built form for folders with and without leading or trailing slashes. A deletion of an already-missing file should still yield the "nicht mehr vorhanden" note rather than a refusal.